A stroke-order worksheet can lay out the stroke squares for a single character, but nothing turns a copybook's text into a whole sheet. Users need every character of their text laid out as stroke-order rows, with the pinyin on the character's first row only. A character with no stroke data, or a cell holding more than one code point, should still appear, with its ordinary copybook row in place of stroke squares.

Today the header has strokeRows, which splits a stroke count into rows of StrokeSquare for a given column count: the whole character first, then each stroke, then empty squares filling the last row. Drawing one square from a stroke list exists, but the old test had to call drawStrokeSquare by hand on a metafile. There is no step that takes the copybook's WorksheetRows (from worksheetRows) and yields page rows. I want a function that walks those rows, skips empty ones, and looks up the front cell's character in the StrokeTable. If the character is not a single UCS-4 code, or strokesOf finds nothing or an empty list, it emits one row with null strokes and no squares, meaning "draw the copybook row". Otherwise it emits one row per strokeRows row, and only the first is marked first so the pinyin appears once.

The strokes sit behind a shared_ptr to const, so the rows of a multi-row character share one copy instead of each holding its own. That means including memory and the Worksheet header here. The tests should go through the real sheet writer with the Strokes style. For 永 they should check that the pinyin text appears once, that every outline sits on row 0's y with size 97, and that square k holds k strokes with the last one black. A lacking character should get its copybook row.